The service screens (version, status info, NAM) ask the module for data, but the phone window drops the module's answers to those commands. The waiting screen never learns the result, so it cannot fill itself in. The answers should reach the screen that is showing and waiting for them.

Today the phone window already handles results such as OnBattery, OnSysTime, OnPing and OnVolume. It has no handlers for the version, status-info and NAM answers, so those results probably fall to a default in the base class and go nowhere. The service screens that opened those requests sit in m_pScreen. The helper PassResultToServiceScreen in the service screens' header takes a screen, a command code, the status and the modem data. I plan to forward each answer through it with codes 35, 38 and 40, and I need to include that header. The helper probably checks whether the current screen is the one waiting, so the window does not have to know each screen's class. That keeps the dispatch in one place.

The header gets three overrides. The edge cases to check are that no screen is open, or that some other screen is open. m_pScreen.get() may then be null or the wrong type, and I still need to confirm the helper ignores both cases. Separately, the program now plugs its screens in at startup through PlugInScreens, which keeps the call list alive. The test should pin down that each view opens a screen of its own class, that the call list stands in its view, and that returning to the dial pad leaves no screen.